The production can play a tracker module and follow its notes, but it cannot connect to a sync editor. Such an editor counts time in rows along the play order, and its user wants to move through the demo pattern by pattern. Today there is no way to turn playback seconds into an editor row, to turn a row back into seconds, or to find where the current pattern entry of the play order begins and where the entries before and after it begin. Breaks and jumps must count the same way the editor counts them. Music without a module must still give a steady row length.

The note-sync code already records each reached row in noteState.rows. Each record holds the row's order, its row within the pattern and its start in seconds, and rowAfter finds the first record after a time. noteSyncPosition uses these records only to report the latest order and row. What is missing is a mapping between seconds and a row count that runs along the play order. The records are in play order already, so a record's index is the editor's row. Rows in a module can differ in length, so I interpolate inside a row using the distance to the next record's start. For the last record there is no next start, so I reuse the previous row's length. Without a module, or before the first record, a row lasts NOTE_SYNC_PLAIN_ROW. Past the last record, row starts go on at the last row's length.

For pattern stepping I could group records by order number alone. That fails when a jump returns to the same order, and the test module has breaks and jumps. So an entry instead continues only while the order stays the same and the row keeps rising. A drop in row, or a change of order, begins a new entry. Stepping back stops at the first entry. Stepping forward stops at the last entry that has already been reached, so the result stays inside the play order. Without a module the function returns 0, and the caller probably falls back to a fixed seek of a few seconds.

The test should check three things against the break-and-jump module. Half a row past row 9 should give 9.5. Row 24 should start at 24 rows. From row 10, steps of −1, 0 and 1 should land on 0, 9 and 24 rows. Separately, the audio clock needs to show a seek made while paused, and the production needs the editor option and the Space, Left and Right keys.